Rolling back a file after an interrupted clean does not always bring the file fully back. If a write was cut short, the file's set-user-ID and set-group-ID bits may already be gone. The rollback only compares and restores content and the modification time, so those bits stay lost, even when the content already matches the saved copy.

Rollback also cannot reach files whose paths are longer than the system allows in a single open call.

Rollback should restore the recorded set-ID bits and work for a path of any length.

Today `openFolderOf` splits the path at its last slash and opens the folder part with a plain `::open`. That fails outright once the path is longer than the kernel will take in one call. The project is probably gaining a shared `platform::openFolderOf` for this, and restoreOne is moving to it in the same change. I want rollback on it too, so both code paths open folders the same way. Restore asks for `LinkTrust::Trusted` and refuses an untrusted link. Rollback can take `LinkTrust::Any`: it then compares the file's identity before touching anything, so a link on the way does not matter. My wrapper still returns false when the folder does not open or the name comes back empty.

The second problem is in `rollBack`. When `sameBytes` says the content already matches the copy, it returns 0 and never looks at the mode. Writing into a file can clear its set-ID bits, so a clean that stopped partway may leave the bytes right but the bits gone. I will put the recorded bits back from `f.mode` in that early return. I will also do it after the `stream` and `futimens` calls, before the `fsync`, so the sync covers the mode change. A failure there is returned as an error, like the others. I am assuming the helper in clean/properties.h only puts back set-ID bits and leaves other mode bits alone; that still needs a check. While here, I will write the `StreamSpec` with designated initializers, since six positional fields are easy to misorder.

Tests should cover three cases. First, a set-ID file left with matching content but cleared bits, rolled back: the bits must return and the bytes must stay the same. Second, the same file with differing content: both content and bits must be restored. Third, a rollback of a file under a path longer than a single open accepts must succeed.